If the user is renaming an item in the right-hand file list and the list changes under them, the open label editor stays up. This happens when the row count changes, the rows are refreshed or reordered, or the layout is switched. The row under the editor may now be a different item, so committing would rename the wrong file. Any open label edit should be dropped, as cancelled, whenever the list's rows or layout change.

Today CRightFileListCtrl's ShowRowCount resizes the list, virtual or not, and keeps row states. RefreshRows refills texts and icons through FillItems when the list is not virtual. SetLayout rebuilds the view after reading the row states. None of them touch an open label editor, so it stays attached to a row index whose content may now belong to another item. A commit would then apply the new name to whatever sits at that index. The risk is the same in every path that reshuffles rows, so I want one private helper. It checks GetEditControl() and calls EndEditLabel(true), and each of the three entry points calls it first.

I cancel rather than commit, because committing would rename the wrong item. SetLayout returns early when the layout does not change, and in that case an edit should survive. The header comments need to say that these calls cancel an edit. Tests should cover: editing, then ShowRowCount or RefreshRows, ends the edit without a rename; and repeating SetLayout with the current layout leaves the edit open.